The decode test chart page reads and scales its three mode pictures (colour bar, gradient, checkerboard) during construction. Those images are full-HD, so the main window pays for decoding them while it builds pages the user may never open. The pictures should be read only when the page is first shown. Until then the three labels should keep their fixed 177×100 size so the layout does not shift. After the first show, each label should hold the picture scaled to 177×100, exactly as it does today.

Right now initModeButtons walks over label_ColorBar, label_Gradient and label_CheckerBoard. For each one it loads a QPixmap from the resource path, smooth-scales it to 177×100 if it is not null, and fixes the label's size. All of this runs from init, so constructing DecodeTestChart decodes three large PNGs. The main window probably constructs this page while it is still hidden, and the pictures are only needed once it is visible.

I'll split the work. initModeButtons keeps only setFixedSize(177, 100) on the three labels, so the geometry is settled from the start. The pixmap loading moves into a new loadModePictures, called at the top of the existing showEvent. showEvent fires on every show, so a bool member m_modePicturesLoaded guards it and the scaling happens once. The flag is set before loading, so a missing resource simply leaves that label empty, as the null check already does today. I'd rather hook into showEvent, which already handles first-show layout of the controls column, than add a timer or a lazy getter. The label pointers stay as they are, and the header needs the new method and the flag.

The test builds the page without showing it. It checks that every label is 177×100 with a null pixmap. Then it shows the page and waits for exposure. After that each label's pixmap should be 177×100, and the colour bar label should match the resource scaled with the same IgnoreAspectRatio and SmoothTransformation settings, compared image to image.